Start-up is slower than it needs to be because every window icon size, including the large ones, is decoded and handed to the window. On X11 all of them go to the server at launch, and the biggest make up most of the bytes. The window should carry only the sizes a title bar and task list actually draw. Larger icons should come from the installed icon theme.

Today `kIconSizes` lists 16, 24, 32, 48, 64, 128 and 256, and `windowIcon()` is documented as returning every size of the icon. Probably it loops over that array and loads each ":/icons/korvocalc-N.png" through `resourcePixmap`. On X11 every size set on the window is decoded and sent to the server at start-up, and the 128 and 256 pixel pictures are about nine tenths of those bytes. They buy nothing there, because title bars and task lists draw small icons and the desktop takes large ones from the installed theme keyed by `kApplicationId`.

I could special-case X11 inside `windowIcon()`, but shortening the array at its source is simpler and keeps every platform consistent. So the list stops at 64, and both comments need to say why. Still to check: whether the larger PNGs are bundled in the resource file or used by anything else, such as an about dialog or install rules that iterate `kIconSizes`. A test should pin down that `windowIcon()` exposes exactly the sizes in the array and that each one loads.